A long report preview makes the user wait. With thousands of pages, the preview window only opens once every page has been prepared. Until then all the user sees is a progress box with a page count. The preview should open on the first finished pages and keep adding the rest as they are prepared. The page count should grow as it goes, and the preview's own "Annulla" should be able to stop the preparation. Printing itself still waits for the complete report. Short reports and plain printing should behave as they do today.

Today `PreparePass::newPage` checks in with the caller every 64 pages, and only through `m_progress`. It calls it with the page count, and if that returns false it stops with "Preparazione della stampa annullata." and marks `m_out->cancelled`. The caller only ever learns a number. It never sees the pages, so a preview window has nothing to show until `ReportPreparer::prepare` returns. The hook I need is one that hands over the `PreparedReport` as it stands, every page in it finished. That is the new `PagesSoFar` callback in the preparer's header.

The natural place to call it is the same checkpoint in `newPage`. At that moment the previous page is closed and the new one has not started, so everything in `*m_out` is complete. I keep the existing `% 64` cadence and the `!m_stopped` guard. The cancel path becomes shared: continue only if the progress callback, when set, says yes, and the pages-so-far callback, when set, also says yes. Either refusing stops the preparation the same way, so the preview's cancel and the progress dialog's cancel end up in one code path.

The pages-so-far callback must be skipped on the dry pass (`m_dry`). That pass only counts pages for the total, and its output is not what the user will see. For that reason `prepare()` passes `m_pagesSoFar` only to the real pass, and the constructor gets a defaulted argument so the dry construction stays unchanged. The member is a reference, like `m_progress`, since the preparer outlives the pass. The report handed over is only valid during the call, and the header says so. The caller in the main form probably copies what it needs inside `showPagesSoFar`. `PrintOperation::run` has to forward the callback, and the main form wires it to the preview and resets the progress dialog once the preview takes over.

Separately, `contentOf` grows `content.items` and `content.sources` one object at a time. On thousands of pages it helps to reserve `band->objects.size()` for each up front.

Tests should pin down the following. A preview of about a thousand rows receives pages before preparation ends. The page count grows between calls. Returning false stops preparation with the report marked cancelled. A large prepared report still navigates to the exact page asked for.